The stock value report priced "by last cost" needs a firm rule for which purchase price counts as the last one. Today it is unclear what happens when several purchase documents share the latest date. The wanted rule is that the price of the line entered last on the latest date counts, whatever order its documents were created in. A line on an older date never counts, even if it was entered later. Users rely on this value, so it must not depend on how the rows happen to be read.

Report reading is being reworked elsewhere: movement sums are now grouped by card and direction, and rows are read forward. The last-cost pick is exactly the kind of result that could shift without anyone noticing if it depends on row or document order. I want it pinned before it can drift. The rule is simple. Take the latest date first. Within that date, take the line made last, not the line from the document made last. A later-entered line on an earlier date must lose.

I need a test in the VAT and stock report tests. It should create one card and one supplier, plus three purchase documents on the same date. Lines go into them out of document order, so the second document's line at 2,00 is entered last. Then a fourth document on an earlier date gets a later line at 9,00. With byLastCost set, the report row should show 2,00 as the unit price and 10,00 as the value, and the total row should read 10,00. This catches two mistakes: ordering by document id, which would pick 3,00, and ordering purely by insertion, which would pick 9,00. If the current query does not match this rule, it still needs a look.